When a memory stream rewrites UTF-8 text in the ANSI code page, a broken byte sequence is silently dropped. Every other character the page lacks comes out as "?". Broken input should also become "?", so the output shows that something was lost instead of hiding it.

The test for UTF8ToAnsi on TKvnMemoryStream feeds in "Işık: çay €" encoded as UTF-8, followed by a stray 0xFF byte and "!". It currently expects the encoded text followed directly by "!", so the invalid byte vanishes with no trace. Characters the code page cannot represent are described as becoming "?". A malformed sequence is in the same position: it has no ANSI form either, so it should get the same substitute. I will probably change the conversion to emit the replacement character for each invalid sequence rather than skipping it, and I still need to check how that code handles errors.

The test should state exactly what comes out: the euro sign, which the page has at 0x80, stays as a real byte, and the broken byte becomes exactly one "?" placed just before "!". One replacement for one bad byte matters. A decoder that emits several replacements, or swallows the next valid byte, would not match that expectation.